A caption too long for the cache gets rehearsed again every time captions are expected, because nothing records that it could not be kept. The rehearsal also holds up real speech until it finishes. Such captions should be readied at most once, readied in the cut form they would be spoken in, and should give way at once to anything there is to say.

Right now CaptionCache::store returns nothing. It silently drops samples that are empty or longer than maxSamples_. So rehearseCaptions only checks captions_.find(key), misses every time, and synthesises the same long caption again on each expectCaptions. I'll have store return false when it refuses and true after it keeps the entry. Then synthesiseCaption can record the key in a set of captions too long to keep, and rehearseCaptions can skip anything in that set. The set needs a bound, so I'll clear it once it reaches 256. Returning a bool is better than having the caller compare against the cache size, because the cache keeps its own rule.

expectCaptions should also cut each text with kMaxUtteranceBytes, so the key rehearsed matches the one spoken. Synthesis currently checks only stopped() between pieces. I'll also stop a rehearsal there when somethingToSay(). An onRehearsal hook lets a test confirm three things: a huge caption arrives cut, it is rehearsed once only, and speech started mid-rehearsal ends promptly.